When building a log line throws partway through AppendLine, for example because memory runs out while the stamp, tag and message are joined, the file handle is never closed. The file is opened sharing only reads, so leaving it open makes every later line of the run fail to open it. The file must be closed on every path out of the function, and the exception should still reach the caller.

Right now AppendLine opens the file with CreateFileA, GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ, then builds the line from Stamp() + tag + message + "\r\n" before it checks the handle. That ordering is on purpose: the clock is read whether or not the open worked. If the handle is bad it returns. Otherwise it seeks to FILE_END, writes, and closes. The string concatenation can throw, probably std::bad_alloc, and possibly Stamp() can too. If it does, control jumps past CloseHandle and the handle leaks. Because the share mode grants read sharing only, every later CreateFileA that asks for write access on that path fails, so every later line is silently lost.

I want to keep the clock reading before the validity check. So I cannot just move the early return above the string build. Instead I compute an `open` flag once, wrap the line build and the write in a try block, close the handle in a catch(...) when it is open, and rethrow. The normal path then closes only when `open` is true. That also removes the early return, so invalid handles still fall through with nothing to close. A RAII handle guard would be tidier, but I'm keeping the change local to this function. The important test is one where line building throws: make allocation fail or make Stamp() throw, confirm the exception propagates, and confirm a second AppendLine to the same path succeeds. I also want to check that a failed open still reads the clock and writes nothing.